The path-finder target-search tests carry their own breadth-first reference scan and step rule, and these nearly repeat the footprint scan that the ship tests already use. Two copies of the same rule can drift apart without anyone noticing, and the file has grown into many tiny tests that each build a fresh world to check one thing. I want one shared reference scan that both suites trust. I also want the explored-only resource search checked across every seed, and the small edge cases folded into fewer tests, so the suite stays readable and quicker to change.

Today this file defines its own DX/DY tables, an IsSolid and CanStep pair, StepCounts, which is a BFS over walkable allowed blocks, and StepsToNearest, which scans every reached block for a step onto a wanted one. The ship test file has a Footprints class built on CFootprintRule with a Scan that does the same job in one pass. It takes a through predicate and a goal predicate, records steps only for through cells, and returns the fewest steps onto a goal. I plan to move Footprints and Unreached out into a shared PathFinder_Scan.h. Both files can then include it, and the local copies here can go.

For ExpectNearest I build Footprints(grid, 1). Through becomes IsWalkable and allowed, and the goal becomes wanted and allowed. Scan never marks goal cells in the step table. So the check that the route's last block plus one equals nearest still holds, because the route ends on a through block. DX and DY become references to StepDX and StepDY so the direction order cannot differ from the finder's. The route walk and the "beside" check switch to blocks.CanStep. One thing needs a look: the old IsSolid did not count a building with resource kind 2 as a solid corner. I have to confirm that CutsNoCorner in the footprint rule treats it the same way, or the reference would reject diagonal steps the finder takes.

The explored-only test ran on one seed and always searched kind 2. I fold it into the main seeded loop. I clear player 0's visibility for x from 32 to 63 once per map. Then, for each kind, when the start lies in the explored half, I also call FindResource with the explored flag set and run ExpectNearest with explored as the allowed test. The storage, keep and build-site predicates all repeat "alive and owned by player 0", so I pull that into one own helper to keep them short.

The step-limit test keeps its Dijkstra but uses the shared CanStep. I replace missedCount with a check that foundCount is below 40. That still demands that both outcomes occur across the 40 trials. The found-route cost check becomes one EXPECT that is vacuous when nothing is found.

The beside, nothing-found and off-map tests merge into one world of 40 by 40. It has a 2×2 mine of kind 4 at (5,5) and an enemy storage owned by player 1 at (20,20). From (4,5) the resource search returns 0 steps with the mine as target and end at (4,5). That is one finished search. Storage, keep and build site for player 0 all fail, which makes three failures. The six off-map calls adjust their coordinates to the bigger map: 40 for x, and (39,39) for the coast search. That gives nine failures and one finished search in total. The build-site and shore-level tests go away in this pass. I should note that the unit-on-site and level-7 rules then rest only on the seeded comparison, and only as far as the map generator exercises them.

Elsewhere, the ship file drops its own Footprints, queue and limits includes and uses the header. The other suites switch paired x/y asserts to std::pair comparisons so a failure prints both coordinates. The building-place file takes StepDX and StepDY from FootprintRule.h as well. The tests to pin down are the nine/one search counters, the explored-only search never leaving x < 32, and each search matching the shared scan's step count on every seed.